The stay-move test file has drifted from the project's formatter style. Some lines run past the column limit, such as a long `EXPECT_TRUE(... contains(...)) << ...` and a `const QString settle = ...` line. Elsewhere calls are wrapped by hand where they would fit on one line, for example `stay(..., 501)` split across two lines. Trailing comments in a case struct are also misaligned. The formatting check should come out clean for this file, so that later edits produce small, meaningful diffs. Every test must keep exactly the same behaviour.

The file is a set of gtest cases under the `StayMoveTest` fixture. They drive the bed, nursing, discharge, cancel and recall dialogs (`TfBedsChanges`, `TfApplyLeavHospital`, `TfCancelOutHospital`, `TfRecallChanges`) against a test database, and they inject races through the wrapped `client->OpenSQL` lambda. The logic is fine. The layout is not. Several statements go past the column limit the formatter enforces. The `rows[1].contains(...)` assertion with its streamed message, the `settle` initializer, the `startsWith(u"update T_Ihp_Bed set state = 1, inid = 503")` condition, the `other.LockData(...)` call and the `stateRaced` initializer all run long. Other statements are broken early for no reason, such as the `stay(QStringLiteral("..."), \n 501)` calls and the `"300.5/0/300.5"` expectation split across two lines.

The likely cause is hand edits made after the last formatter pass. The same kind of drift shows in the dialog sources that go with these tests. For example, `bteZyzdChange` in `TfApplyLeavHospital` and the long SQL concatenation in its `act_SaveExecute` are being rewrapped alongside this. So I treat this as a formatter pass over the whole file, not a set of hand tweaks. Hand-fixing only the overlong lines would leave the under-filled ones, and the next run of the tool would rewrite the file anyway.

What the formatter does here is mechanical. Short lambda bodies passed to `save<...>` are collapsed onto one line after the `d,` argument, for example `[](TfBedsChanges *w) { pickBed(w, ...); }`. Calls that fit within the limit are joined back onto one line. Long left-hand expressions move their right side onto a continuation line. A streamed `<<` message that no longer fits drops to its own indented line. The trailing comments on `int answer;` and `const char *hint;` in the `CancelRefusalsWriteNothing` case struct get aligned. In the case-array initializers, the elements are only rewrapped. In the "two clients allot one bed" entry, `"where inid ="` now starts the next line. In the "insurer cancel refused by the user" entry, the two adjacent string pieces of the setup SQL get their own lines. The order and count of the aggregate fields must not change.

There are edge cases to check after the pass. Adjacent string literals must still concatenate exactly as before, which they do, since only the whitespace between them changes. No string literal may be split or merged in a way that changes its content. This matters most for the Chinese hint texts such as "撤消成功! 原床位已被占用，请重新分床" and the nursing log prefix, which is moved onto its own continuation line inside `QStringLiteral(`. Since the assertions use `endsWith` and `startsWith`, even a stray space would change the outcome. I also check that wide characters have not pushed a line past the limit when measured in columns.

Nothing outside formatting changes in this file. The fixture setup, the `raceAfter`/`raceSql` mechanism, the expected values such as `"1/7/2/2026-01-01 08:30:00"` and `"300.5/0/300.5"`, and every case table keep their content. The geometry tweaks in the dialog constructors belong to those files. No expectation here refers to pixel positions, so no test has to follow them.

No new test is needed, because the point is that behaviour stays the same. To confirm that, I need the suite to build and pass unchanged. I also want the formatter to be idempotent on the result, meaning a second run leaves the file untouched. A whitespace-insensitive comparison against the previous text should show no difference in tokens.